The program-test benchmark reports the GUI thread's processor time while N workers run the real sieve kernels. With every core busy, the GUI thread competes with the workers for processors. That makes its figure noisy and mixes scheduling contention into what should be the GUI's own cost. I want a second measurement of the same test path through the event loop: the same ticks, checks and time display, but with the workers loading no processors. That would give a steadier number for the GUI thread's overhead, for example when judging changes to how the time display is drawn.

Today BM_ProgramTest starts the program once, reads the core count from state.range(0), and in its loop clears events and posts an EVENT_GADGETACTION for the matching core button. It then reports manual time along with gui_cpu_ms and gui_cpu_percent, which is GUI processor time as a share of wall time. The workers run the real kernels. On a machine where the test uses every core, the GUI thread's processor time depends on how the scheduler shares cores with the workers. So the number carries contention, and it is not only the cost of the ticks, result checks and display refreshes.

To isolate the GUI thread, I want a test whose workers still take the normal path but do no work. The runner probably exposes testing::SetCoreKernel through bench/test_runner.hpp, which lets me swap each core's kernel. I'll give each worker an IdleKernel that sleeps a fixed span and returns kExpectedResult. Sleeping, rather than returning at once, keeps the test running long enough for the GUI to tick and refresh the display the way it does in a real run. Returning the expected value keeps the result check passing, so the GUI follows the success path. Using a real kernel at lower priority, or fewer cores, would still compete or would change the test's shape. Sleeping removes the competition and keeps everything else the same.

The measuring loop should not be duplicated. I'll pull the body into MeasureTest(state, cores). BM_ProgramTest then becomes StartProgramOnce plus a call to it, which should leave its output unchanged. BM_ProgramTestIdleWorkers installs IdleKernel for cores 1 through N, measures, then resets each one to nullptr. I expect nullptr means "use the default kernel", but that needs a look in the runner. The reset matters because later benchmarks such as BM_TimeDisplayRefresh and BM_Fades share the started program. I'll register the new benchmark only at Arg(8), with one iteration, three repetitions and manual time in milliseconds, matching the existing registration style. Because it is registered for 8 cores, CoreTestIndex must accept 8. If the button set doesn't include it, that is an edge case to check.

For verification, the idle run should show a gui_cpu_percent that varies less across repetitions than the loaded one. Its reported time should sit near the two-second sleep plus overhead, which confirms the workers really were replaced. A later BM_ProgramTest run should still execute real kernels, which shows the reset worked.